The nskfile command-line tool's code sits in the same namespace as the nsk library and uses library names without qualification. The alternate-key list encoding and decoding lives under the tools directory, even though it describes catalog data that other library code and tests need. So the tool and the library are tangled: a helper in one can collide with or silently shadow a name in the other, and the alt-key codec cannot be reused without pulling in tool code. The tool should be in its own namespace, with library pieces in the library, and its behaviour and output unchanged.

Right now the file-command code (create, info, dup, purge, print and their helpers) opens `namespace nsk`, so it reaches `UpperCase`, `AltKey`, `AltKeyList`, `DecodeAltKeyList`, `EncodeAltKeyList`, `FileEntry`, `NameParts`, `SplitName`, `IsLegalPart`, `User`, `ParseUser`, `Error` and `err::kNotAllowedOnType` with no prefix. It also declares its own anonymous-namespace helpers like `ParseNumber`, `LegalSecurity`, `DefaultKey`, `Printable`, `Code`, `ShowDetail` and `TargetName` inside that same namespace. Nothing tells a reader which names belong to the library and which belong to the tool. A library function added later with one of those names would collide or overload without warning.

The alt-key list header is included from `tools/`, but the codec describes what a catalog entry's `altlist` holds, so it belongs in the library as `nsk/alt_key_list.h`. The one piece that really is command-line work is parsing an `--altkey` option into a key with `ParseAltKeyOption`. That stays on the tool side in its own header. The name-splitting header is also now `nsk/names.h` instead of `nsk/name_parts.h`, so the include has to follow.

I move the tool into its own namespace and prefix every library name with `nsk::` explicitly. I could put `using namespace nsk;` at the top instead, but that would bring back the very mixing I'm trying to remove, and it invites ambiguity wherever a tool helper and a library name match. Spelling the prefix out is more text, but it is mechanical and easy to check. The tool-side helpers stay unqualified: `ParseArguments`, `OpenNode`, `FullFileName`, `FullTemplate`, `MatchingFiles`, `Describe`, `ParseAltKeyOption`, and `Node` itself. The dispatcher and shared-helpers file has to move into the same namespace at the same time, so those names still resolve, and its own uses of `Catalog`, `NodeDirectory`, `ParseDefaultsOverride` and `NameRules` get the `nsk::` prefix too.

A few spots need care. `ProcessUser(&owner)` stays unqualified. It probably still resolves through argument-dependent lookup on `nsk::User`, but I should confirm where it is declared rather than trust that. `err::kNotAllowedOnType` becomes `nsk::err::kNotAllowedOnType`. The names code now defines `err` inside `nsk` as an alias of `::sys::err`, so I need to make sure that alias is visible through a header this file includes, not only inside that source file. The lambda in `DupCommand` that calls `IsLegalPart` with `NameMode::kExact` needs both names qualified. `DefaultKey` builds an `nsk::AltKey`, but its arithmetic stays the same.

Behaviour should not move at all. Messages, output formats, the default key layout (specifiers "AA", "AB", ..., length 4, offsets 4 apart), the `*` substitution in `TargetName`, and the check for duplicate targets before any copy are all untouched. Whether the build succeeds is most of the verification, because a missed qualification fails to compile instead of failing at run time.

For tests, I want a `create` run with no `--altkey` to still encode default keys that `info --detail` decodes back the same way. The `--json` output should keep its exact field order. `dup` with a wild template should still produce the same target names and refuse shared targets. `print` on a file that is not entry-sequenced should still give the "is not an entry-sequenced file" message. Existing tests that reached alt-key list functions through the old tools header need their includes and qualifiers updated. A test that uses the codec with no tool code linked would show that the library is now independent of the tool.